The port-opening code for the command line names its input "spec", which reads like a formal specification, when it is really whatever the user typed: a COM number, a "serial:" number or a device path. That makes the resolution code harder to follow. The production window has a similar problem: its routine named "wait for next module" does not wait at all. It only arms the swap state and updates the step label. Rename both so the names say what these things are, with no change in behaviour.

CliPort::resolve takes the string from the command line and tries three readings in order. First ComNumber matches it against a case-insensitive COM pattern of one to four digits with no leading zero. A match is looked up in map_, and the method reports an error if no device is mapped. Second comes a "serial:" prefix, whose remainder is compared with the serial numbers of the available ports. Anything else is treated as a device path, and it takes its record name from table_ when a mapped device equals it literally or by canonical path. open passes the string straight to resolve. Throughout, the parameter is called spec, which suggests a structured specification rather than raw user input. I want a plain word for "what the user handed us", so I'm renaming it given in ComNumber, resolve and open, and in the matching declarations in the header, so the declarations and definitions agree.

I'm keeping this to a rename rather than wrapping the input in a small type or renaming the members name_ and device_. Those already read well, and a type would change the public signature of open for no behavioural gain. I checked that the new name doesn't shadow anything: the class members are store_, table_, map_, name_ and device_, and ComNumber sits in an anonymous namespace with only kPortNumber and its own static regex. Any callers of open use the parameter by position, so they probably need no change, though a quick search is worthwhile.

In ProductionWindow, waitForNextModule only sets swap_ to Swap::WaitGone, resets missedProbes_ and changes the label, and the state is then probably driven by probes elsewhere. "Wait" there reads as blocking, and it also echoes the enum value. expectNextModule says it arms the expectation. The declaration and the call in onFinished change with it.

No test needs new assertions. The existing ones covering COM numbers, "serial:" lookups, canonical path matching and the automatic next-module flow should pass untouched.